An I2C config telegram is currently refused outright when its ClockMode element holds a non-numeric value such as "zz". That refusal should go: ClockMode content alone should no longer cause a config telegram to be rejected. Telegrams with a mismatched AddressSize must still be refused and change nothing.

Today the BadTelegramsAreRefusedAndChangeNothing test treats two config telegrams as bad. One has AddressSize replaced with 2 for an I2cConfigComObject built with 1, 1, 0. The other has ClockMode set to "zz". After I change how I2cConfigComObject handles ClockMode, the second case no longer counts as a refusal, so it has to leave this table. Leaving it in would make the test assert behaviour I am deliberately dropping. Rewriting it with a different ClockMode value would only bring back a strictness on that field that is no longer wanted.

The AddressSize case and the I2cWriteRegisterComObject case that follows it stay as they are. They still pin down that real mismatches are refused and leave state untouched. I still need to look at how the config object now reads ClockMode, and probably add a positive test. It should show that a config telegram with an odd ClockMode is accepted and that the object ends up with a defined clock mode rather than leftover state.